The pass that drops destroyed units from a participant between rounds is slower than it should be on large fleets. It walks the unit records in order, but memory loads stall it. The pass should keep up with memory without changing which units survive or their order.

RemoveFromParticipant walks each row's records from c.First to c.First + c.Count. It skips those with Destroyed set, swaps survivors down into slot kept, and may write a survivor line. The access is sequential, but each record is both read and written, so the loop stalls on memory. The comment I want to leave says the hardware prefetcher by itself falls behind. A software prefetch for write a fixed distance ahead, 32 records, should hide that latency. That is cheaper than restructuring the compaction, such as splitting the scan from the swaps, which would change more code for the same benefit.

The edge case is the tail. Near the end, k + 32 could pass the last record, so I clamp the address to u.UnitTotal - 1 with std::min and add the algorithm include for it. The clamp needs UnitTotal to be at least 1, which holds whenever the loop body runs. The prefetch is only a hint, so results must not change. A test should confirm that survivors, their order and the returned count stay identical.